In the low-latency JACK setup, a block of voice captured in one server cycle only has its song played in the following cycle. The callback finishes capture, posts the completion, and then plays whatever was queued before the engine had a chance to answer. That adds a whole period of latency to every block. I want a captured block's song to leave in the same cycle when the engine answers quickly enough. The real-time callback must never block or run unbounded. Cycles where the engine is too slow should fall back to today's behaviour and be counted so they show up in the device statistics.

Right now OnProcess calls CaptureCycle and then PlaybackCycle straight away. CaptureCycle may complete a capture buffer and post its event to the AudioEventQueue. The engine's reply, the block's song, is then queued only after PlaybackCycle has already handed this cycle's samples to the ports, so the song waits a full period. The header comment promises that the callback does no allocation, lock, log or blocking system call, and any wait I add has to stay within that. So I will spin rather than sleep or use a semaphore. The idea is to note BuffersDone before capture, and only if it moved, spin until Events.Handled() has caught up with Events.Posted(). On x86 I will issue a pause instruction in the loop. The spin is bounded by a deadline measured from the callback's start: a quarter of the period or 2 ms, whichever is smaller. If the deadline passes, the song goes out a cycle later, exactly as it does today.

This should be opt-in through JackSoundOptions. The front end enables it only in the low-latency path, and only when hardware_concurrency is above one. On a single core the engine cannot run while the server thread spins, so the wait could only ever time out. Each wait that times out increments a new relaxed atomic counter, which JackCounters exposes. The device layer maps that counter to a playback-side late-blocks figure in DeviceCounters. The comment on the sound system's threading rules needs a line saying that this bounded spin is allowed.

For a test, I will open the system with the wait enabled and start capture with nothing handling the events. The test should check that all buffers complete and that cycles keep advancing. The missed-wait count should equal the number of buffers, and the server must not drop the client.